Hardware register writes do not reach the device models when the program makes them. They wait until the next register read or call into the runtime. A program that writes more than 256 registers without reading one is stopped, even though it is correct. A program that flips framebuffers and times itself with mftb never reads a register, so it hits this limit. Writes should take effect at once and in program order, with no limit. Also, a stop on an unmodelled register in the register block should say that, not claim the address is outside guest RAM.

Today a register write is stored into the volatile ring `g_ggfq_io_queue` and counted in `g_ggfq_io_queued`. `ggfq_io_flush` replays the queued writes through `ggfq::register_write`, and `ggfq_io_read` flushes first. If more than `GGFQ_IO_QUEUE_SIZE` writes pile up, it stops with "the program wrote more than %u hardware registers without reading one". Reads are ordered by a volatile read of `g_ggfq_io_epoch`. The queue exists because an ordinary call on the accessor's path makes GCC and Clang keep the guest registers of a loop in memory. The cost is that write effects are deferred, and a program that never reads is cut off.

I want the write to be a const call too, like the read: `ggfq_io_write(address, size, value, after)`, returning 0 so the compiler cannot drop it as unused. The inline accessors, in the other header, tie each call to what precedes it through the `after` argument and volatile reads of a single `g_ggfq_io_order`, which replaces the epoch. That keeps register accesses in program order without a queue. Growing the queue or flushing more often would only move the limit and keep the delay. With writes done at once, `ggfq_io_flush` has nothing left to do. I keep it as an empty function because callers elsewhere probably still call it; those call sites still need a look. `ggfq_io_read` no longer flushes. A write of size over 4, or one no model takes, still goes to `ggfq_bad_access`. The const promise depends on device state never living in guest RAM or PPCContext, and on the runtime being compiled apart from translated code. The header has to spell that out.

For the message, I split the address check out of `block_offset` into a shared `ggfq::in_register_block` that matches either alias. `ggfq_bad_access` then reports "unmodelled hardware register 0x…" with read or write and the size, saying "byte" for size 1. Addresses past the block keep the old outside-guest-RAM text. A misaligned access inside the block now counts as unmodelled.

Tests should check the new text for an unmodelled block, for its 0x0C alias, and for a misaligned address. They should also check that 0xCC010000 and 0x0D002000 keep the RAM message. The bounded-queue death test goes away. In its place, a test writes 1000 times to the serial register and checks the device after each write, then checks a trailing half-word write. The video interface tests drop their explicit flushes.